The reply tests read queued console messages by indexing straight into the queue's internal storage, so they assume that storage order is the order messages go out. Tests and callers need a supported way to read queued messages in actual send order, so the queue's internals can change freely.

Right now the Reply test checks `bot.messages.Count()` is 2, then indexes `bot.messages.Messages()[0]` and `[1]`. It expects the first entry to be the `Reply` to session 5 and the second the `ReplyList` to session 6. That is only correct while the backing container happens to hold messages in the order they will be sent. I want the test to state its real intent, which is send order, through an accessor that promises that order. Then the queue's internal layout is no longer part of the contract.

The accessor returns a `std::vector<TAwMessage>` by value. In the test I keep it in a local `queued` and take `reply` as a reference into that local. Writing `InSendOrder()[0]` straight into a reference would leave it pointing into a temporary that no longer exists, so the local is needed. The assertions stay the same: session, `MessageKind::Console`, colour 0,0,255, style 0, the "Terravane:\t" prefix, and the throwing format queues nothing. Other users of `Messages()` that rely on order probably need a look too.